The engine benchmarks no longer build. Writing and loading genotype files, and running an evaluation, now take an explicit working folder instead of relying on the process's current directory. The large-file benchmarks still pass bare path strings, and the evaluation benchmark still switches the current directory around the loop. The benchmarks should be brought into line, so that each one writes, loads and evaluates inside its own scratch folder given explicitly. That folder is still removed afterwards. The benchmarks should go on measuring the same work as before.

Three benchmarks, BM_WriteLargeFile, BM_LoadLargeFile and BM_WriteAndLoadLargeFile, currently build a string from ScratchFile("temp.txt"). They hand that full path to WriteGenotypeFile and LoadGenotypeFile, then remove the parent directory. BM_RunEvaluationLarge does something different. It saves the current path, chdirs into the scratch folder, writes kRandomizedFileName relative to it, calls RunEvaluation(kind, tally), and restores the old directory before removing the folder. None of this matches the new signatures. WriteGenotypeFile now takes a WorkingFolder followed by a file name, LoadGenotypeFile takes a folder and an EvaluationKind, and RunEvaluation takes the folder first and loads through it.

The cause is that file access in the engine is moving off the current directory and onto an explicit folder handle. I include io/working_folder.h and open a WorkingFolder with OpenWorkingFolder on the scratch file's parent path. Every write, load and evaluation goes through that handle. The file name is now kRandomizedFileName rather than "temp.txt", because LoadGenotypeFile resolves the file by EvaluationKind and no longer accepts an arbitrary path. Keeping "temp.txt" would make the write and the load disagree. ScratchFile("temp.txt") stays only as a convenient way to get a fresh folder. Its parent_path is what matters.

I can see two other ways to do this. One keeps the chdir in BM_RunEvaluationLarge and builds the folder handle from the current directory, as the tests do with their CurrentFolder helper. But that helper lives in test support, and the point of the engine change is to stop depending on the process directory. Keeping a chdir in a benchmark would keep a global side effect that could leak if a benchmark aborted partway. The other way is a benchmark-local RAII type. The run benchmark file already has a struct named WorkingFolder that chdirs. That struct is being renamed to BenchFolder so it no longer clashes with the real type. I don't need anything like it here.

Scope is the edge case that matters. The WorkingFolder is opened inside an inner block, and remove_all runs after that block closes. The handle may hold the directory open or take a lock on it, though I'd need to check io/working_folder.h to be sure. So destroying it before deleting the tree is the conservative order. Opening the folder happens outside the timed loop, so per-iteration cost stays as it was. Only the write, load and evaluate calls, and in BM_RunEvaluationLarge the iterationIndex reset, are measured. In BM_RunEvaluationLarge, MakeTallyState and the iterationIndex reset also stay as they were, just inside the block.

Other callers of these functions need the same update: the run orchestration, the randomization tests and the run benchmark. From what I can see they are being updated alongside this. Any remaining bare-string callers will show up as compile errors, so the build itself is the first check.

For verification, the benchmarks should build and run, and the scratch directory should be gone afterwards. BM_LoadLargeFile is the important one. It should load exactly what the write produced under kRandomizedFileName, which confirms that the name and the kind lookup agree. BM_RunEvaluationLarge should leave the process's current directory unchanged after it runs. A quick assertion there, or a check of current_path before and after, would pin down that nothing chdirs any more.